Several Windows test files each carry their own copy of the code that pumps the thread's message queue for a while and cleans up after a test's main window. The copies have drifted apart, and the one-time WM_QUIT cleanup is repeated in more than one place. The tests should all rely on one shared message pump and one window teardown, so that pump behaviour stays the same across them.

This progress-message test calls PumpMessages, an inline helper defined in the TVSP namespace of the recording-window header. It peeks and dispatches every message until its deadline, skips WM_QUIT, and sleeps 5 ms between rounds. The testing/wine window support header already has a pump, tvsp::Pump, which the UI tests use. So there are two pumps that do nearly the same thing, and the teardown code that drains WM_QUIT by hand is also copied. I'm deleting PumpMessages from the header, making that header include window_test_support.h, and changing DestroyTestMainWindow into a template over the window type so the UI test can call it as well. That teardown no longer drains WM_QUIT by hand, so I am counting on tvsp::Pump to take the quit message off the queue. I still need to confirm that it does, because a WM_QUIT left on the queue would leak into the next test's window.

In this file the change is mechanical: each PumpMessages call becomes tvsp::Pump with the same durations. That covers the 300 ms after Create, the 10 ms steps in the done-wait loops with their 20000 and 10000 ms limits, and the 50 and 200 ms settles. The wait logic stays the same. The end-to-end flash test needs the same rename. The check that the result is handled after every posted value must still pass, because it depends on the pump dispatching posted messages in queue order.